The two-player lane kernel for terminal parts writes results into caller-supplied TerminalParts. Today it only works if those outputs are fresh. Vectors left over from an earlier call can keep stale sizes or values, such as an old vs_second. I want callers to be able to reuse the same output vectors across plans so that a walk over thousands of similar subtrees stops allocating. Every result must still match the one-terminal walk bit for bit.

At present run_chunk resizes o.vs_first and points a lane at it only when the request is a showdown that asks for vs_first. Otherwise it leaves vs_first alone, and it never touches vs_second or vs_both. With fresh, empty outputs this is harmless. Once TwoPlayerPlan holds its parts vector in a thread-local spare list and hands that storage to the next plan, the outputs arrive holding data from whatever ran before. The kernel therefore has to clear vs_first when no result goes there, and always clear vs_second and vs_both. Clearing keeps the capacity, which is the whole point. The spare is a list rather than a single slot because plans on one thread can nest. I also note in the header comment that out's vectors are overwritten.

The test should pre-fill every output with junk: an unblocked sized a few entries past the hand count, and vs_first and vs_second of odd sizes, all filled with 7.0. It then checks that unblocked and vs_first still equal the one-terminal results bit for bit and that vs_second comes back empty.